The log and the list of registered files should sit as two tabs between the save-mode group and the preview, with the log shown first. The tab bar must not make the window taller, and the log must still show at least twelve lines.

In `build_log_group`, the log's minimum height is now twelve line spacings plus `frame`. `frame` assumes a hard-coded document margin of 4 beside the frame width. The log and the progress row also sit 2 pixels apart in the block's layout. Once the log lives inside a tab widget, the tab bar adds height the old group box never had. The twelve-line floor has to stay, because the test checks `log->height() >= 12 * lineSpacing`, so cutting lines is not an option. I will win the space back in the margins instead. I set the document margin on `_log_area->document()` explicitly to a smaller value and compute `frame` from that same constant, so the figure stops guessing at Qt's default. I also drop the layout spacing to 0.

That change needs `QTextDocument` included. The tabs themselves are already wired up elsewhere in this file, which includes `QTabWidget`, so the progress row stays under the tab widget inside `log_block`. The test should pin down several things:
- the tab order and titles;
- that the log is the current tab;
- that the tabs sit between the save-mode group and the preview group;
- that the progress row lies below the tabs;
- that the log still shows twelve lines.